The simulator cannot exercise an upload that goes wrong partway. There is no way to make the loader lose one write acknowledgement or fall silent after a given number of writes, as if the cable were pulled. Tests also cannot switch the device off and on (`PowerCycle`) and check whether it restarts in the loader or the application. A second upload in the same loader session reuses the first upload's counters. Line pacing is fixed at 19200 baud and covers only the device's replies. Without all this, the uploader's recovery paths cannot be tested end to end.

Today `ExecuteLoader` computes the family, page size and end address, then runs one switch over the command letter. `EnterLoader` sizes the flash, second and piece memories, and it resets the write and read banks, the last addresses and the piece phase. The 'P' command only acknowledges. So when an upload restarts inside the same loader session, `FlashAddress` still holds the previous upload's `m_lastWriteAddress` and bank, and it can turn the bank at the wrong moment. There is no way to model a restart, and `TimedOutput::Push` takes only a bool for pacing, which uses the fixed `kWireBytesPerSecond` on outbound bytes.

What I need is a set of fault injections for recovery tests of the uploader. I move the bank, address and phase reset into `ResetLoaderPlan` so that three places share it: `EnterLoader`, the 'P' command (a new upload starts its plan over) and the new `PowerCycle`.

For the faults, I split the loader into a thin `ExecuteLoader` wrapper and an `ExecuteLoaderCommand` that keeps the switch, changed only in the 'P' case. I could sprinkle checks into the 'W' and 'w' cases, but the wrapper keeps that logic in one place, and it sees the reply after the command has run. A silent switch returns before anything happens. `dropAckAfter` counts down only on writes. When a non-negative count reaches zero, the write still executes and its reply is cleared. The post-decrement leaves the count at -1, so it fires once. `cutOffAfter` is decremented after the write runs, so the last counted write is still answered. Then `silent` is set, and it stays set until the test clears the switch.

`PowerCycle` takes the lock and drops any half-received command and the session. If `m_flash` is empty, the device never entered the loader, so the application runs. For family B, the restart follows the reset vector. The loader runs again if the little-endian word at flash offset 2 equals `loaderStart / 2 - 6` and the twelve stub bytes sit right below `loaderStart`. It also runs again if the first page is still all 0xFF. Otherwise the application starts. Families A and C leave `m_loader` as it is, meaning they stay in the loader until an upload ended with 'X'. Whenever the loader survives, the plan is reset. One thing still needs a look: `FindProcessor` is dereferenced without a null check, which is probably fine for valid family B identities. I also need to confirm that `loaderStart` minus the stub size falls inside `FlashSize()`.

Around this file, the header gains the declarations and switches: `paceBytesPerSecond`, `dropAckAfter`, `cutOffAfter` and a `PaceRate` helper that returns 0 when unpaced. `TimedOutput::Push` takes a rate and a not-before time. A new `Arrive` keeps a separate inbound line clock, so a reply cannot leave before its command has fully crossed the wire. The server passes the arrival time to `Push`, and `Inject` passes rate 0.

Tests should pin down several things. `dropAckAfter = n` loses exactly the reply of the (n+1)-th following write and only that one. `cutOffAfter = n` answers the n-th write and then nothing. A family B device cut off mid-upload comes back in the loader after `PowerCycle` when the stub and vector are in place or page 0 is erased, and in the application otherwise. Families A and C stay in the loader unless 'X' was sent. A device never reprogrammed restarts in the application. A re-upload after 'P' or a power cycle writes to the right addresses in both banks. With pacing on, a reply arrives no earlier than the command's own wire time plus its own.